When the CLI's standard output can't be written, for example because the disk is full or the pipe is closed, a command like `settings dump` or `--help` still reports success. A lost write should count as a failure and explain itself on stderr. Scripts shouldn't trust truncated output.

Right now RunCli parses the global options, dispatches to a command and returns whatever exit code that command produces. Nothing checks whether `out` actually accepted the bytes. A stream pointed at a full device sets its fail state, and that goes unnoticed, so `settings dump` or `--help` can exit with kExitOk while the output is lost. I could add checks inside each command, but every path would need one and new commands would forget it. Instead I'll move the current body into an internal Dispatch function. RunCli becomes a thin wrapper that flushes `out` and then tests the stream state. Flushing matters because buffered data may only fail when it is written out.

When the stream is bad, RunCli writes "the output could not be written" to `err`. It turns kExitOk or kExitIncomplete into kExitFailure. Any other code already signals a problem, so I leave it alone. The test writes to /dev/full through an ofstream and runs both `settings dump` and `--help`. It checks for kExitFailure and for that message on `err`.